The keyboard and input tests have grown into long, overlapping tables and whole test cases that check the same mappings from several angles. They are slow to read, and any small change to the key layout breaks many assertions at once. I want the keyboard and port tests cut back to a representative, clearly explained set. Each behaviour should still be checked once, in the place where it belongs. Duplicate or low-value checks, such as exhaustive matrix positions and colour-table entries, should go, so that failures point at real regressions.

The keyboard test file checks the same ground several times. MatrixPositions asserts the row and bit of seventeen characters through Key(). It then presses every letter from A to Z with KeyDown and checks that Held reports exactly one key and nothing after KeyUp. PunctuationAndEditingKeys has a table of nearly thirty rows covering the OEM punctuation keys 186 to 191 in both shift states and the quote key unshifted, the cursor keys, Backspace and Delete, Enter, Space, Ctrl and most of the numeric keypad. Joystick.KeystickTypesOnTheirPorts walks all five KeystickType values through KeystickValue. The port tests in another file have an InputPorts.KempstonKeystick test that also sets KeystickType, so keystick behaviour is probably exercised in two places.

None of this catches much more than a smaller set would. Most table rows follow one rule, with symbol shift plus a letter or digit, and the cursor keys are caps shift plus a digit. So when one entry in the mapping changes, many rows fail at once and the actual regression is hard to spot. The letter loop and the position list mostly restate the static layout. Other tests already go through KeyDown and Held, so a broken matrix would probably show up there too.

I am trimming, not rewriting. MatrixPositions goes. The punctuation table keeps one or two examples of each kind: the semicolon key in both shift states, shifted comma and minus, slash in both states, the quote key, Backspace, two cursor keys, keypad multiply and keypad 9. A short comment above the table states the pattern, that host punctuation is symbol shift with one key, or with another key when shifted, and that / and ? map to V and C. The comment carries the rule and the rows just sample it. KeystickTypesOnTheirPorts goes from this file and port-level keystick checks stay with the input port tests. In the other file, the ULAplus RGB expansion test and the "joysticks and mice" section comment above the input port tests go as well, in the same spirit.

One row is not a straight subset. The quote key case changes from the unshifted to the shifted form, still expecting "3 SS". Before I rely on that, I need to confirm that KeyDown with shift held on code 222 really produces symbol shift plus 3. If it doesn't, the row should stay unshifted. The loop still calls ReleaseAllKeys before each case, so the shorter table cannot leak held keys between rows.

Cutting tests is a trade-off in coverage. The cursor-type and Interface II keystick checks on specific half-row port values are the most specific assertions being dropped. I should look at whether KempstonKeystick or another port test still touches the non-Kempston types. If nothing does, a single Sinclair-type check probably belongs in the port tests. The same applies to the GRB332 table: if the ULAplus rendering tests never read a non-trivial palette colour, the expansion of the 2-bit blue channel loses its only check.

The remaining tests should pin down the rules, not the full enumeration. They should cover a shifted digit giving caps shift and not the symbol, punctuation keys picking a different Spectrum key by shift state, editing and cursor keys going through caps shift, a keypad key mapping directly, and key-name parsing rejecting empty, dangling and unknown names. Those assertions stay as they are, and the suite should still build and pass after the pruning.